When two journal notes have titles that differ only in letter case, such as "Morning" and "morning" written by another client or an older database, the journal list shows both, but opening either one finds whichever note the case-insensitive title lookup returns. Each row should open, show and save its own note. Retyping a title in a different letter case should respell that same note rather than replace it.

Today a journal note's location carries only its title, and `section` means nothing for journals. The store finds the note by comparing titles without regard to case, so two notes that differ only in case collapse into one. Opening either row reads the same record, and saving writes into it. I will let a journal location carry the record id in `section`, the same way the journal's pseudo-book positions rows. Reads and saves will then try that record first. They trust it only if it is still live, has the journal's pubid, bookid, edition and section, and holds the location's title in some letter case. A record whose title was retyped to something else names a different note, so the lookup falls back to the title. The title lookup is kept rather than replaced, because `NoteLocation::journal(title)` with section 0 is still how new notes and plain lookups work. The header comment must say a same-spelled title is preferred.

Saving through the record adds a new case. If the location spells the title with different letter case and the text shows something, the record's formname is rewritten, even if the text is unchanged. The viewer currently deletes the old title when only the case changes. It must skip that deletion when the location names a live record, or it would delete the note it is respelling, so I am adding `namesLiveJournalRecord`. Tests should cover the following. Each row opens its own text and record id. A save by record changes only that note, and a save by exact title reaches the matching spelling. A case-only respelling keeps the record id.